The overlay warning shown when the target rate is above the graph's highest speed is drawn at a fixed 24-pixel bold size. It ignores the window's font, so it does not scale with it. A long localized message can run wider than the chart. The warning should follow the window's text size and always stay inside the chart's width.

Today DrawOverlay copies context.font, sets it bold, and forces a pixel size of 24. Only after that does it build the warning string from LocalizedText(kOverlayWarningText) and centre it in the chart. A fixed pixel size ignores the user's font choice and screen scale. Nothing stops a long translation from spilling past chart.left and the right edge. The rest of this work moves the graph key and the earlier-run key cell to sizes based on the window's font, and this warning should follow the same rule.

I'll move the string's construction ahead of choosing the font. I start at twice the window font's actual pixel size, taken through QFontInfo, because the font's own pixelSize may be unset when it is specified in points. Then I step down one pixel at a time while the bold text's horizontalAdvance is wider than RectWidth(chart). The loop stops at 8 pixels so very narrow charts still show readable text, even if it overflows a little. The later width and centring code stays as it is. A test should check that the warning's advance fits the chart width with a long string and a large window font.